The pokerd interop tests check plain HTTP behaviour, but nothing shows that the server works over TLS with a standard third-party client. Add a check that pokerd started with `--tls` and a certificate/key pair answers an XML-RPC `ping` from an ordinary HTTPS client that trusts only that certificate. This would catch TLS regressions that the current in-process tests can miss.

The interop test class already drives a real pokerd through `PokerdProcess` and checks things like the 413 response for oversized requests while the process keeps running. It never goes over HTTPS, so a broken handshake, a bad certificate chain or a mismatch with an independent client would go unnoticed. The cleanest independent client is Python's `xmlrpc.client` with an `ssl` context built from a CA file, because it does full verification, hostname check included, with no custom code on my side. I need a throwaway certificate, and generating one with openssl at test time means no key material sits in the repository. I set the subject and a subjectAltName to the IP 127.0.0.1 because Python matches IP addresses against the SAN. The cert and key go into a `QTemporaryDir`, and the server gets them as one comma-joined `--tls` argument. That format is probably what the option already parses, but I should check it.

If python3 or openssl is missing, the test should skip instead of fail. Key generation gets a long timeout. The client runs with the port and the cert path as argv, and the test pins down that stdout, trimmed, is "True", which proves both the handshake and a real RPC round trip worked. The URL uses the `//` path, which presumably matches the endpoint the other tests use.